Holding the mouse on a list box's scroll arrow or on the track above or below the thumb scrolls only one step. It should keep scrolling, after a short delay and then at a steady rate, until the button is released, as a real scroll bar does. This matters most in dropped combo lists, where users hold the arrow to move through long lists. The list box's scroll bar should also behave and look like the other scroll bars in our controls, instead of using its own separate code. Thumb dragging, selection and notifications must keep working as they do now.

Today the list box handles its scroll bar itself. `ScrollGeometry` lays out a strip along the right edge of the inner rectangle with `LayoutVScroll`. `ButtonDown` hit-tests it with `HitVScroll` and hands the part to `ScrollBarPress`. That function sends one `ScrollByCode` for a line or page part, or records `thumbGrabOffset` for the thumb, then sets `scrollPressed` and takes capture. `MouseMove` maps the thumb position back to a top row with `VScrollPosFromThumb`. `ButtonUp` clears `scrollPressed`. No timer exists anywhere, so a held arrow or track press acts once and then does nothing until the release. That is the bug.

I could add a timer to this code, but then the list box would carry its own second copy of arrow, track, thumb and repeat logic next to the general scroll bar. I would rather keep one `ScrollBarLogic` in the state, feed it the bar rectangle, the range 0 to `maxTop()` and the current top, and let it report scroll codes through a callback that calls `ScrollByCode`. Because the model's top changes with keys, wheel and selection, I bring the bar up to date (`SyncBar`) right before each press, move, tick and paint rather than trying to keep it current. Painting goes through the bar's own `draw`, with the enabled state taken from `IsWindowEnabled` on the named control, probably the combo when the list belongs to one.

For the repeat, a press that the bar accepts starts a timer with a 400 ms first delay. Each tick resets it to 100 ms and asks the bar to step again. If a tick arrives while the bar is not tracking, the timer is killed. Release kills the timer and tells the bar `mouseUp`, and then the list repaints.

Capture needs care. A dropped combo list probably already holds capture while the combo's button is down, so I only call `SetCapture` when `GetCapture()` is not already this window, and on release I only call `ReleaseCapture` when the list is not a combo list and actually holds capture. When the combo hides its list while the bar is still tracking, I run the same release path with a point of -1, -1, which lies off the bar, so the timer stops and tracking ends. A press on the bar during a double click returns early on `bar.tracking()`, so no `LBN_DBLCLK` is sent, as before. A press on a part that the bar does not accept still counts as "on the bar", so it does not fall through to item selection.

This is also the moment to use the shared helpers that the other controls are moving to. The combo box and menu files switch in the same way, so these are shared. `StateOf<ListBoxState>` replaces the local `dynamic_cast` helper. `NotifyParent` replaces the hand-built `WM_COMMAND`. `ControlBrush` replaces `AskControlColor`. `FillSolid`, `FrameSolid` with `kBlack` and `DrawFocusInverted` replace the old drawing calls. `PointFromLParam` and `Contains` let the mouse handlers take a `POINT` instead of separate x and y. I should still check that `ControlBrush` asks the same parent that `DrawTarget` used to pick for combo lists.

A test should hold the down arrow and check that the top row advances once at once, again after the first delay and then steadily, and stops on release. The same should hold for a page press in the track. Thumb dragging should still follow the pointer. Hiding a combo list mid-press should leave no timer running and no capture held by the list. Selection drag, `LBN_DBLCLK` and the combo accept and dismiss notifications should be unchanged.